Several sources do not match the project's formatting rules. Doc comments run past the column limit, and some call sites are wrapped inconsistently, so the formatter check fails. Bring these sources in line with the formatter without changing any behaviour or message text.

In this header, the doc comment on exposure_time describes two stop messages. One is "ERROR: {file} has neither EXPOSURE nor EXPTIME." The other is "ERROR: {KEY} of {file} is not a number." Both sit on a single comment line that runs past the column limit. The formatter breaks that line after "is", so the text continues on a new /// line. The words stay exactly the same. The declaration itself, along with wavelength_axis and the namespace close, is left alone. Only the comment changes.

Other files need the same treatment. The ReadFile::read_samples comment gets the same kind of wrap. Several expect_stop lambdas in the tests are reflowed. The spectrum_header_template card list, the preprocessing case tables and some trailing comments are realigned. A few fmt::format calls are rejoined or rewrapped. None of this alters a string literal, so the tests already pin the messages down. They should pass as before, and the check that matters is that the formatter then reports no differences.